The logic-puzzle test fixture carries its own copies of plumbing that the jigsaw window tests and the command tests also reimplement. These are the peer that reaches into the window's game state, the tear-down that closes and unloads the game and launcher forms, and the helper that answers a message box and reports what it showed. Each suite drifts a little from the others, and fixing one does not fix the rest. The fixture should keep offering the same helpers to its tests while relying on one common version of each, so the test suites stay small and behave alike.

Right now the fixture defines LogicGamePeer inline. It is a struct that reads idle, pause, timeUp, the settings line, grid size and play area off Frm_LogicGame. It can also set the area, move a tile, start or finish a game, and set the clock, and it goes through logic::TileGamePeer and the window's private members. TearDown closes any live Frm_LogicGame, flushes deferred deletes, deletes the game and FrmLogin instances and flushes again. MessageSeen is a local struct of text, title and icon. answerMessage drives testing_ui::answerNextModal itself, copying the box's fields and pressing the button. The jigsaw tests do the same with their own EyesGamePeer and their own delete-and-flush tear-down, and the commands test has its own modal-closing loop. That is three copies of the same ideas.

The peer depends only on the window and the tile game's peer, so it belongs beside the window as a header of its own. Then the window's friend declaration can name a type that lives in one place, not one defined inside a test file. I'll include logic/window/logic_game_peer.h in place of logic/tile_game_peer.h, since the fixture no longer names TileGamePeer directly. The peer's interface has to stay exactly as the tests use it: Peer::gridSize, Peer::area and the rest are still called from the other test files.

For tear-down I'll call a shared testing_ui::closeAndUnload templated on the form types, here Frm_LogicGame and FrmLogin. The eyes tests call it with Frm_EyesGame and FrmLogin. The order matters: close the game first so its close handler can bring the launcher back, flush deferred deletes, delete what remains, then flush once more. The helper has to keep that sequence and tolerate forms that were never created. peek() returning null already covers that today, and the shared version must too. The jigsaw tear-down also deleted the Frm_color instance, and how the shared helper covers that form still needs a look, so that no instance outlives a test.

MessageSeen becomes an alias for testing_ui::MessageSeen, and answerMessage forwards to testing_ui::answerMessage. I keep the fixture's static answerMessage rather than making callers switch names, so existing tests compile unchanged, and the text-only variant below it keeps working on top of it. The default "<no box>" text for when no message box appears should stay the same in the shared struct, because tests probably compare against it when they expect no box. The commands fixture's modalOf likewise shrinks to testing_ui::closeNextModal.

The existing tests are the check here. Every LogicGameTest and CommandsTest case should pass unchanged, and in particular anything expecting "<no box>" or a specific icon and title. I also want a run of several tests in a row to confirm that tear-down leaves no FormInstance alive, since leftover windows would leak state into the next case.